Today gorva can only load a plug-in given by path (with --plugin or GORVA_PLUGIN), and it has no way to use an installed kit: the folder holding index.cfg, with the kit's module and its configuration texts. Users should be able to point any command at a kit with --kit DIR. Running "gorva --kit DIR" on its own, optionally with --out, should run the bundled demo from that kit. A kit whose configuration cannot be read should be refused with a clear error rather than run without its texts. Giving both --kit and --plugin should be reported as a usage error.

Right now Main checks the first word against run, demo, servers and commands and passes argc and argv straight to ParseOptions. That function knows --scene, --dump, --plugin and --out. It probably starts reading at the word after the command. Host is built with no arguments, so the only way to choose a module is a plug-in path. An installed kit comes with configuration texts next to its module, and nothing here reads them or hands them to the host.

I'm adding a kit string to Options, and --kit becomes another value option in the same branch as the others. The shorthand "gorva --kit DIR" needs --kit itself to be parsed as an option, not taken as the command. I'll copy argv into a vector and, when the command word is --kit, set the command to demo and insert a null placeholder at index 1. That shifts --kit into the place where options start, so ParseOptions stays unchanged and the placeholder stands where the command word would be. I need to check that ParseOptions never dereferences index 1. Otherwise the null would crash it.

When a kit is given, I first refuse --plugin alongside it, because both would name the module. Then ReadKit resolves the module path and the config folder. Before running anything I load the folder with LoadConfigDir into a throwaway HostConfig. That way a kit with broken texts fails at once with "gorva:" and exit code 1, rather than the host quietly running without its help and messages. The module path then goes into o.plugin, so PrepareHost loads it like any other plug-in. Host gets kit.configDir as its constructor argument. Without a kit that string is empty, and I still need to confirm that Host with an empty directory behaves as the default constructor did.

A kit's command help probably also describes tools, so the config reader has to accept them. Under the CommandHelp atom it currently takes only Command hashes. I'll let it take Tool hashes as well, with Attribute children in place of Argument children, and collect them into a new tools map on HostConfig. ReadCommand is generalised over the child type and the target map rather than duplicated. Any other element, or a Tool or Command with an empty key, is rejected. operator== must compare tools too, or config round-trip tests will miss them. The help text gets the new usage line and the --kit run option.

Tests should pin down several things. "gorva --kit DIR" runs the demo, and --out is honoured. "gorva run --kit DIR" also works. --kit together with --plugin is a usage error. A missing kit, or one whose config folder fails to load, exits with 1. On the config side, a Tool hash with Attribute children lands in tools. An Argument inside a Tool, or an Attribute inside a Command, is rejected as unexpected. An unknown hash type under CommandHelp fails with the message that names both expected forms.